The C++ sources are not formatted consistently. Some long declarations pack several parameters onto each continuation line, and others give each parameter its own line. A few short structs are spread over several lines even though they would fit on one. Dispatch-table macro invocations are wrapped by hand in different ways. Every file should follow one formatter-driven layout, so that later diffs show only real edits and reviewers stop arguing about line breaks. Behaviour must not change.

This file holds the dispatch thunk templates: MethodThunk, with its InvokeWith helper that loads each argument into a tuple and stops at the first non-Ok status, the AsIXOMember trait, and the Property helper that fills in a DispEntry's getter and setter. Where a parameter list is too long, the code fills each continuation line with as many parameters as fit. AsIXOMember's primary template takes three lines for a single static constant. The setter initializer is broken mid-list and aligned under its first element. None of this is wrong. It just doesn't match the layout I want across the project. That layout puts one parameter per line once a signature has to break, collapses trivial struct bodies onto one line, and breaks after an opening brace so that an initializer list sits on one indented line.

I am making this a whitespace-only pass driven by the formatter config, not hand edits, so the same rules reach the headers, the IXO implementation and the tests in one sweep. That covers the ORVO_DISPATCH invocations and long gtest initializer tables as well. The risk I watch most is macros. The ORVO_AS_IXO_MEMBER body uses backslash continuations aligned to a column, and it has to stay intact. I am also checking that typeid(void(const T&)), the reinterpret_cast to RawThunk and the fold expression come through token-for-token identical. The test for this is the existing suite building and passing unchanged, together with a format check confirming the tree is already clean.